When the host changes the sample rate and there isn't enough memory for the new rate (for example, delay lines sized for a higher rate), the plug-in shouldn't break. It should keep playing at its current rate and log why. Later attempts should still be able to succeed, because the host gets no failure signal.

Right now TMUniClient::setSampleRate stores sampleRate_ first and then calls engine_.setSampleRate. That leads into the set-up, where effects such as the delay allocate lines sized for the new rate. If that allocation throws std::bad_alloc, the exception leaves a host callback that has no way to report failure. Worse, sampleRate_ already says the new rate while the engine is half changed. The engine side is being reworked so that every effect prepares what the new rate needs first, through prepareSampleRate. Engine::setSampleRate then throws with nothing changed, and the set-up that follows cannot fail.

On the client side I catch std::bad_alloc around engine_.setSampleRate and only assign sampleRate_ after that call succeeds. The catch prints both the refused rate and the rate it keeps playing at, taken from engine_.systemInfo().sampleRate, then returns. That needs the <new> include. I catch only bad_alloc so any other error is not hidden. A test should simulate an allocation failure and check that the instance keeps its old rate, keeps processing, and accepts the same rate on a later call.